The HTTP exchange reports connection and response failures with bare numeric codes, 2001 and 2002, written inline at each call site. Other engine code has the same habit with its own numbers. These codes should come from one shared, named definition, so every part of the engine agrees on their values and a reader can tell what each number means.

In HttpExchange, stepAwaitConnect and stepAwaitReadyToSend both call countDownOrRetry with 2001 and "Cannot connect to host". stepAwaitResponse uses 2002 with "No response from host", once through closeAndRetry when the reply is overdue and once through countDownOrRetry. Those integers are magic numbers. The same problem shows up elsewhere in the engine: DNS lookup failures use 26002, 26003 and 26005, and ParseURL has a range test on 1004–1012 plus 1018. I am moving all of these into a shared ResultCodes header and including it here, so the numbers live in one place instead of being restated in each file.

The values must stay exactly as they are, because they are probably stored in the database and shown to users. CannotConnect therefore has to equal 2001 and NoResponse 2002. I am leaving the message strings inline for now, since nothing else in this file needs them. A test should run the connect-timeout, ready-to-send-timeout and overdue-response paths and confirm that the codes come out as 2001 and 2002, with the messages unchanged.